Printed answer cards and the reader have drifted apart. The reader now looks for the guide bars under digit columns and beside answer blocks to tell whether a card matches the chosen layout, but the renderer draws those bars with its own sizes and positions, so a self-printed card can fail that check. Machine-readable cards still get flat, low bubbles unlike real optical sheets. The title and name box can run into a score grid placed left of the others. Write-in text can land on occupied or too-small areas. The printed grid origin is also off by the reader's extra pixel.

Today the renderer draws guide bars inline in two places. In the digit grids, each column gets a mid-gray bar in the cell below its last row, from 0.45 to 0.62 of a cell below that row's bottom. In the answer area, each five-question block gets a thin bar: 0.12 of a cell tall under vertical options, or a strip from 0.12 to 0.22 of a cell to the right of horizontal ones. The recognition side now has its own `guideBars` in the geometry code and uses those rectangles both to binarize with and to detect a wrong layout. If the print and the check disagree even slightly, a card we produce ourselves can be rejected. The answer-area bars come from `cells`, not from the paper-B cells computed whenever `abMode` is 0, while `guideBars` uses paper A unless `abMode` is 2.

So I am dropping both inline loops and adding one `drawGuideBars` pass. It fills exactly the rectangles `guideBars(t_, place_, ...)` returns, using `ink_.anchor`. I could copy the new numbers into the renderer, but that recreates the same drift the next time someone tunes the reader. I call it after `drawAnswerArea` and before `drawHeader`, inside the save/restore. The digit-grid frame's distance below the last row becomes a named constant instead of a bare 0.85, because the bar under each column now reaches from 0.30 to 0.62 of a cell below the grid. The frame has to stay clear of it.

For machine-readable cards, meaning `CardFamily::JD`, `bubble` draws tall brackets from 0.14 to 0.86 of the cell. The label sits centred in the same color at 0.48 of a cell height, where the reader samples. Self-printed cards keep the flat bracket low in the cell with a lighter label, so their reading is unchanged.

The header's right edge is currently `admissionX - 0.6`, falling back to `subjectX` when there are no admission digits. That ignores the score grid, and it also ignores a subject grid placed left of the admission grid. I am changing it to take the minimum x over whichever digit grids exist, admission, subject or score, and stop 0.6 cells short of that. If no grid exists at all, the 1e9 sentinel would push the edge off the page. That case probably never happens with real layouts, but it still needs a look.

The write-in note in the answer area currently takes the span of free slots it finds without checking that the rectangle between them is empty. It also doesn't check that the rectangle can hold the text. The note will now return if any used slot falls inside that rectangle. It will also return if the area is under 8 cells wide or 5 rows tall, measured through `blockPitchX` and `blockPitchY`.

Finally, `locationFor` takes the reader's `placementFor` result as is. That result probably includes the extra pixel of origin that the written read method carries. A printed card should have its cells exactly where the layout places them, so I am overwriting `originX` with `upperLeftX + originOffsetX * scale`.

Tests should check several things. The rectangles painted in anchor ink should equal `guideBars` for both option orientations and for every `abMode`. A rendered card should pass the reader's wrong-layout check for its own template and fail it for a different template. JD bubbles should be tall with centred labels. The header should stop before a leftmost score grid. The write-in text should be skipped for an occupied or undersized rectangle. `originX` from `locationFor` should equal the exact layout value.